Loading a large word list is slow and uses too much memory because every clue is copied into its own string after the file has been read. Clues should be able to stay in the file's text. The clue table must still have the same size and contents as one filled clue by clue.

Today ClueTable keeps a vector of std::string, so every Store copies its clue. ReadWordList reads the whole file, parses it, calls Reset(11) and then stores each pair's clue in turn. Every clue is copied a second time, while the word list moves its words into its items rather than copying them. I want the table to hold string_views into the file's text and to keep that text alive through a shared owner. Clues stored later, through Store, still need bytes that the table owns, so I am adding a TextStore member for them. When Assign gets no owner, it copies the clues there too.

The new Assign has to give exactly the result of Reset(11) followed by Store(i, clue i). That means it must apply the same growth rule: 0, 1 or 10 clues give 11 entries, 11 or 20 give 21, and 21 gives 31. ReadWordList will pass parsed.clues and the file's text to Assign, and ListItems is changing to this same owner model at the same time.

A test should compare a table filled at once with one filled one by one, for counts on both sides of each step, checking both size and contents. It should then drop the owner and check that a later Store and the earlier clues still read back correctly.